When an output file ends up with a different owner from its chart, the check that decides whether the output has the chart's attributes can still pass on mode bits alone. That is wrong: an owner the chart no longer has can read the output and change its mode, whatever the bits say. The check should pass only when the output's owner is the chart's owner or the runner's own user, since the runner reads the chart and cannot give files away.

Right now attributesAsTaken compares only mode bits and groups. It runs the chart's bits through outputAttributeBits. It drops group access when the output's group differs from the chart's. Then it checks that against the output's bits. Owner never enters into it. If the output's owner is some third user, that user keeps owner-level access and can chmod the file, so matching bits mean nothing. I add an early false when the output owner is neither chart.owner nor ::geteuid(). I allow the effective uid as well because the runner generally cannot chown files away to the chart's owner, and the runner already reads the chart, so owning the output adds no new reader. A strict owner match would fail every run by an unprivileged user on a chart owned by another user. This needs unistd.h.

I also update the header comment to describe the owner rule. The Windows branch, where the comment says the check always passes, probably sits elsewhere and still needs a look. Tests should cover three cases with otherwise matching bits. With the chart's owner, the check passes. With the effective uid, it passes. With any other owner, it fails.